The 3D physics character controller commands accept NaN and infinite floats without complaint. A bad angle, position, step height, gravity, jump speed, move speed or direction reaches the physics library's state, and from there it spreads to the ghost's transform and the game object's. Creating a controller with a non-finite crouch scale or offset is accepted too. Creation also adds a ghost collision object without checking whether the world is full, which only trips an assertion. These calls should report a clear script error and change nothing, as the other physics commands already do.

Right now the character controller setters in this file pass their float straight through once `Checked` finds a controller. `ROTATE3DPHYSICSCHARACTERCONTROLLER_0_L_F` builds a turn matrix from `angle`. The position setter writes `btVector3(x, y, z) / WorldScale3D()` into the ghost's world transform. Step height, gravity and jump speed go to `setStepHeight`, `SetScriptGravity` and `setJumpSpeed`. Both move overloads feed `speed` into `SetWalkSpeedFactor`, and the second one normalizes a direction built from `x` and `z`. A single NaN in any of these ends up in the ghost's origin or velocity. From there it reaches the object it drives, and nothing in the script ever tells the user why.

The shared physics code now has `CheckFinite3D(name, what, values)`, which reports "<name>: <what> is not a finite number ". I want every value-taking setter to go through it. I won't fold the check into `Checked`, because that function also serves getters and the move lookup. Instead I'll add a small `CheckedValue` that runs `Checked` and then checks the single value with "The value" as its wording. The single-float setters then become one-line changes. The position setter reports "Position" over all three coordinates. The move overloads report "The velocity" and share a `kMove` name constant with `CheckedForMove`, so the name string isn't spelled out twice. In the direction overload, the finite check has to come before the `direction.length()` test, because normalizing a NaN direction is exactly what I'm guarding against.

For creation, `crouchScale` and the offset vector need the same check, and it must run before `DeleteController`. Otherwise a bad call would destroy a working controller and then refuse to build its replacement. That means reading the offset with `GetVector3ByID` right after the vector IDs are validated, rather than just before the `CharacterController` is constructed. The later construction then uses that same value.

The ghost is a collision object of its own. It is added to the world outside the rigid-body path, so the capacity check that `AddBodyToWorld3D` does doesn't cover it. The broadphase only asserts when its handles run out. `RoomForCollisionObject3D` is now exposed for exactly this case, and I'll call it before anything is allocated. There is one subtlety. When the object already has a controller, that controller is deleted first and its ghost probably leaves the world, so the count won't grow. A replacement at full capacity should therefore still succeed, and I only check for room when `Controller(objectId)` is null. I should confirm that `DeleteController` really removes the old ghost from the world before relying on that.

Elsewhere, the truncation helper the ray cast code used becomes the shared `TruncatedIndex3D`, and the 6DOF joint uses it for its float rotation ID. Nothing in this file needs it. The fall speed setter also still needs a look to see whether it has the same gap. It isn't one of the setters I'm touching here, and I'm not yet sure whether its value needs the same guard.

Tests should pin down several behaviours. Passing NaN or infinity to each setter should produce the named message with the right wording: "The value", "Position" or "The velocity". It should also leave the controller's position and settings exactly as they were. A creation call with a NaN crouch scale or offset should report an error and keep any existing controller intact. Creating a new controller when the world holds the maximum number of collision objects should report "cannot hold more than" that limit. Replacing an existing controller at full capacity should still work. Finite values, including zero and negatives, should behave as before.